Deciding what kind of path a string is (bare name, absolute, drive-relative, a network share, or ending in a separator) is done by private helpers inside the PATH search code, with one check also written out inline. Other code needs the same answers. It should get them from one shared place so that every caller classifies paths the same way.

Today the search file keeps `is_separator`, `is_bare_name`, `ends_in_separator` and `is_absolute` as its own helpers, and only `is_bare_name` is declared in the header. `may_go_on` writes out the two-leading-separators test by hand. I am moving these into a path-shape unit and declaring them in the header, which now needs stddef.h for `size_t`. `is_absolute` becomes `is_absolute_path`, and the inline check becomes `is_network_path`. I am also adding `depends_on_current_directory` and `is_relative_path`, so that every path falls into exactly one of three shapes. Passing over entries that depend on the current directory probably wants the middle one. The search code keeps its behaviour and just calls the shared predicates.

The moved code has to stay exact. A trailing "\" counts only when `mb_find_last_char` agrees it is a character of its own and not the second byte of a double-byte character. "/" always counts, and a length of 0 gives 0. A drive prefix is absolute only when a separator follows it, so "C:" and "C:x" are not absolute. An empty name is still a bare name. Tests should check that "C:\x" and "\\server\x" are absolute, that "C:x", "C:" and "\x" depend on the current directory, that "x" and "..\x" are relative, and that no path gets two shapes. They should also cover the double-byte trailing byte and confirm that the network check works with either separator.